After a crawl with the web rules, the "What happened" list and the end line leave people guessing. A file that robots.txt kept out is not listed, though it was linked and the site refused it. When the start address's server cannot be reached, the list is empty and the count says nothing was missed. A crawl stopped because the disk or archive refused writing reads only "Stopped", as if the person had stopped it. The line also points to a copy folder that may never have been created. The report should say plainly what was refused, what failed and why.

LastCrawl collects what a crawl with the web rules reports when it ends. Today FileDone adds an entry to m_failures only when the outcome's fate is FileFate::NotSaved, the copy is non-empty and the list is below kMostFailures. A file left out by robots.txt arrives as FileFate::LeftOut, so it never reaches "What happened". Files the rules left out also arrive as LeftOut, and those must stay out of the list because nobody asked for them. What tells the two apart is the outcome's why: a rules exclusion carries no reason, and a robots.txt refusal does. So I treat a file as asked for when it is NotSaved, or when it is LeftOut with a non-empty why. The failure keeps the outcome's referrer as it is. The test expects that to be empty for c.htm, which I take to mean robots refusals come without one.

The second gap is a start whose server is out of reach. The crawl then ends without the first file ever completing, so the list is empty and the not-saved count stays at zero. Problem already puts the unreachable server into words, but the list should still show the start address itself as what was not saved. LastCrawl does not know that address, so Begin needs a new start argument, stored as m_start. It defaults to empty, which keeps existing callers building, but the caller that starts a web-rules crawl still needs a look so it passes the address. In Ended I add the start as a failure, and bump m_files.notSaved, under these conditions: m_copy is non-empty, m_firstDone is false, the ending is NotObtained or a Cancelled ending with text, and m_unreached is not None. That last member is probably set from the outcome earlier in Ended and should be checked. The reason is a short phrase for Name, Refused and Certificate. Any other kind falls back to m_endText.

Third, when a write refusal or archive failure ends the crawl, the ending is CrawlEnding::Stopped and EndLine prints just "Stopped". I change the wording to "Stopped, as the copy cannot be written" or "Stopped, as the archive cannot be written", with the copy checked first. The existing "(cannot write in …)" suffix then repeats the same fact, so I drop it for Stopped endings and keep it for the others. Problem already reports m_writeRefusal, and it should report m_archiveFailure next in the same way, so the message box explains the archive case too.

Fourth, EndLine always ends with ", in" and the copy path, even when nothing could be written and the folder does not exist. I check the path with QFileInfo::exists and leave the location off when it is missing. This needs the QFileInfo include.

I keep all of this inside LastCrawl rather than making the crawler emit a synthetic file outcome for the unreached start. The crawler's file counts should stay true to what it actually fetched, and the report layer already holds m_unreached and the ending. The new start entry is appended even if the list is full, but it can only happen when no file has completed, so the list is empty at that point.

The tests should pin these down. A web-rules crawl whose robots.txt disallows a linked page should list it as "left out by robots.txt" beside the 404 row. Each unreached-server row in the ProblemsAreSaidInWords table should yield exactly one failure. An archive failure should produce its own problem text and end line. Plain crawls, with an empty copy, must still list nothing.